When a serialised part is taken out of an order, its number goes back into stock. If another workstation has meanwhile delivered a unit under that same number, the number can end up in stock twice. This also happens when the delivery typed the number in a different letter case. Stock then lists one number for two entries, and later sales or searches can pick either one.

Taking the part out of the order should still bring the unit back and raise the amount. The number itself must appear in stock only once, and the return must still be recorded as a move under that number.

Today, removing a part line from an order with removePartLine probably returns a serialised unit by writing its number back into PartSN without checking whether that number is already there. Within one workstation this cannot clash, because the number left stock when addStockPart put it on the order. But another workstation can deliver a unit under the same number while the order still holds it. The return then duplicates the number. Stock already treats numbers that differ only in letter case as one unit, so "sn-a" and "SN-A" have to count as the same number here too.

One option is to refuse the removal when the number is back in stock. That would leave the order stuck with a part it no longer wants, so I reject it. A unique constraint on the serial table would do the same thing by failing the whole operation. Instead, the return always goes ahead. The unit count rises and a Part_Moves row is written under the order's number. A new serial row is inserted only if no number matching case-insensitively already exists. The lookup should probably reuse the case-insensitive match the stock code uses, so that characters that look like wildcards are compared literally and nothing more is matched.

If the number is found, the stored spelling is the one from the delivery, and I keep it. The move row still uses the spelling from the order line. I should also check whether other places that put serialised units back into stock have the same unconditional insert.

The test sets up order 5 holding SN-A from a battery with SN-A and SN-B. Another workstation then delivers a unit under the same number, once as "SN-A" and once as "sn-a". After the line is removed, the test expects these results:
- stock is 3;
- the serial numbers are exactly SN-B plus the delivered spelling;
- there is exactly one move with serial 'SN-A' and amnt 1.